The image worker talks to the service over a single socket. Every job, every cancel request and every result share that one stream. A large job or result holds up everything queued behind it, so a cancel can reach a busy worker late. All result writes from the worker's threads also take turns on the same socket. I want each of a worker's concurrent job slots to have its own independent path to the service. Cancelling a running job should take effect promptly, whatever else is crossing. A cancel meant for one job must never stop the next job in that slot.

Right now `Worker` owns one descriptor, `channel_`. `serve` reads frames from it in a loop. A `kJob` frame is decoded, a fresh `imaging::Cancellation` goes into `cancels_` under the job's id, and the job is pushed onto `queue_` for the `runJobs` threads. A `kCancel` frame looks the id up and cancels it. Any other frame, or the end of the stream, calls `_exit(0)`. Each `runJobs` thread pops a job, runs it, erases its cancellation and writes the result back on the same descriptor under `writeMu_`.

That means a cancel is read only after every frame ahead of it has been read in full. It also means one thread's large result holds the socket while the others wait on `writeMu_`. The worker keeps its own queue as well, so the service cannot tell which thread a job landed on. Adding a priority frame type would not help, because the cancel would still sit in the same byte stream. Per-job sockets would mean passing descriptors around. I would rather have a fixed number of lanes, one per job slot, and carry cancellation out of band entirely.

So the settings frame still arrives on the first descriptor, and its `jobs` count now sets how many lanes there are. Lanes are consecutive descriptors starting at `firstLane`, and the cancel board sits right after them. I open it with one cell per lane. Each lane thread has a simple life: read a job frame, decode it, run it with a `Cancellation` tied to its lane's cell and the job's id, then write the result on the same descriptor. Tying the cancellation to the job id is what keeps a stale cancel for the previous job from hitting the next one on that lane. That probably means `imaging::Cancellation` must change to take a cell pointer and an id, and that needs a look. I drop the queue, the condition variable, the map and `writeMu_`. `Gate`, `mu_`, `running_` and the libvips error retry in `run` stay. `serve` starts threads for lanes 1 and up and serves lane 0 on the calling thread.

Edge cases come next. `jobs` used to be clamped with `max(1, s.jobs)`. Now a count below 1 or above 64 ends the worker with status 2, since it decides how many descriptors I treat as mine. A board that fails to open also exits 2. On any lane, end of stream, a frame that is not a job, a job that fails to decode, or a failed write ends the process. Cancels no longer travel on lanes, so any other frame there is an error. I release the frame right after decoding so that its payload is not held while the job runs.

The pool side must match. `spawn` has to make one socket pair per lane and place the worker's ends at descriptors 3 onward, with the board after them. It also has to hand each lane to one job at a time, write cancels into the board cell instead of sending a cancel frame, and read results per lane. The comment on `RunImageWorker` now speaks of the lanes' end rather than the channel's.

Tests should pin down several things. A cancel must stop a running job while another lane is moving a large result. A cancel aimed at a finished job must leave the following job on that lane alone. Lanes must run jobs concurrently up to the `jobs` count. A `jobs` of 0 or 65 must make the worker exit with status 2. Closing any lane must end the worker.